`render` should write a PNG that matches what the view shows, as the help text describes. A greyscale view (state mode, or modes 4 and 8 without `--use-palette`) should produce an 8-bit grey PNG. Views in modes 15 and 24 should produce 8-bit RGB. The `render --help` text must state this rule, so users know in advance what kind of PNG they will get.

The `render` command takes `--bmp`, `--mode` and an output path. The claim to check is about the PNG's header: grey views should come out as colour type 0, and colour views as colour type 2, both at bit depth 8. I also want the help text to say this plainly. It should read: "8-bit grey where every pixel is grey (modes 4 and 8 without --use-palette, state), RGB otherwise". The PNG writer or the render path probably needs a look to confirm it picks grey only when every pixel really is grey, rather than going by the mode name. The help output of `render --help` also needs that wording so the test can find it.

For the test, I'll go through the modes "state", "8", "4", "15" and "24". Each renders to its own file in the temp folder, so the runs don't overwrite each other. For each one I check that the status is 0, then read the IHDR through a small PNG header reader, kept in a fixture header that the test includes. I check colour type and bit depth per mode, and tag each failure with the mode so the failing case is obvious. Modes 4 and 8 are run without `--use-palette`, because that is exactly the grey case the help names. I won't pin down the palette case here. Finally, the test searches the help output for the exact sentence, including where its line breaks fall, so the documentation and the behaviour cannot drift apart.